Presentation order for H.264 streams is worked out in two steps. A header reader reports raw facts about each packet's first slice: whether it was readable, whether it had a slice, whether the header was read. A separate presentation-order reader then turns those facts into the per-picture record that the index consumes. Keeping both types means two vocabularies for the same thing and an extra layer in the packet scan. The header reader should directly produce the record the index uses, with the same meaning as today.

Today `H264HeaderReader::read` returns a `SliceFacts` with six flags, among them `readable`, `has_slice` and `header_read`, plus `order_count`. The scan does not use it directly. It goes through a `PresentationOrderReader` from index/presentation_order.hpp, which probably folds those flags into the `PictureOrder` that `ScannedPackets::pictures` and `output_keys` read. That reader also decides whether order counts are read and whether reading is possible at all. So two structs describe one packet, and the scan has to ask `can_read()` and `reads_order_counts()` of a wrapper.

I will rename the struct to `PictureOrder` here and give it the fields its consumers already use. `has_picture` means a slice header was read. `lacks_picture` means NAL units were found and none was a slice. `poc` holds the order count. The two cases stay distinct: a damaged packet is neither, and the decoder may still make a picture of it. `read` tracks `readable` and `has_slice` locally, and `read_slice` sets `has_picture` only after the header parses. The scan then keeps an optional `H264HeaderReader`, created only when the codec is H.264. It sets `with_order_counts` itself when it emplaces the reader, and the presentation-order header goes away. The comment on `pictures` no longer says "the parser could not start".

While I am in `output_keys`, the grouping needs a fix. A memory reset's flag only reaches the picture after the resetting one, so `memory_reset` alone should not open a group. Only `idr` or `after_reset` should. A test should pin down three things: a reset picture stays grouped with what precedes it, the next picture starts a new group, and a damaged packet is reported as neither holding nor lacking a picture.